A target like /dev/fd/N or /proc/self/fd/N should mean a descriptor the caller passed in. Today, if the caller left that number closed, the tool's own descriptor may have taken it since (its signal descriptor, input, a folder, a temporary). Output then lands inside another file. Such a target should be refused instead.

Right now, in RunTool, the first thing inside the try is TakeInterruptions, and then the tool runs. The output code only checks whether a named descriptor is open, open for writing, and (when seekable) not appending and able to seek. That check cannot tell a descriptor the caller handed over from one the tool opened itself on a free number. The only point where the caller's descriptors can be read reliably is before the tool opens anything. So the first step in the try block has to be a record of what the caller passed, made before TakeInterruptions. The blocking must still come before any module is loaded or thread is started, and noting descriptors starts no thread and loads no module. Because of that, this ordering keeps both guarantees.

Recording only the numbers is not enough, because a number the caller passed can later be reused by dup2 or by a close and reopen. So I keep the device, inode and file type for each one, and compare them when the descriptor is opened or identified. There are two distinct refusals: "is not open" and "is no longer the one the tool was started with". Tests that check the outputs alone never note anything, and there every open descriptor still counts as the caller's. A test should cover all three cases: the caller's descriptor, the tool's own descriptor on a free number, and a descriptor taken over by dup2. The existing refusal texts change from "it names descriptor N, which ..." to "descriptor N ...". Windows notes nothing.